The checks that decide whether a camera now shows its requested network settings, name or port exist only as lambdas inside the command-line tool's command builders. They are built on a CLI-side `Differing` helper. The configure layer, which plans and runs batch passes, cannot reuse them. The same comparison should serve both places, so each field is judged one way and reported in the same name=value text.

Today `NetworkCommand`, `NameCommand` and `PortCommand` each build their `.check` lambda by handing a list of `ExpectedField`s to `Differing`, which is declared in the CLI command header. With DHCP the network check compares only `dhcp` against "1". With a fixed address it compares ip, mask, gateway and dhcp against "0". The name check compares `name` and the port check compares `port`, each read through `FieldText`. The configure side now also needs these comparisons, including the batch logic moving into configure (occupancy planning, reply matching). That means the logic has to live below the CLI. I am moving it into configure's `plan_checks` as named functions (`DhcpDiffering`, `FixedAddressDiffering`, `NameDiffering`, `PortDiffering`) and removing `Differing` and `ExpectedField` from the CLI. I am not pulling the CLI header into configure, because that would invert the dependency.

The lambdas keep their captures. The network one still dereferences `ip`, `mask` and `gateway` only on the non-DHCP path. Other users of the removed `Differing` still need a look. Tests should pin down several things: the DHCP check ignores the address fields, the fixed-address check reports every mismatched field in order as name=value with quoting, agreement yields an empty string, and name and port compare the text actually sent.